Changing a long item list's order, or ranking it, holds up the interface: every line is read and sorted on the list's own thread. Sorting should move to a worker while the list keeps running and even keeps taking new lines. That worker has to read the stored lines (their text and their check marks) from another thread. Today the text store offers nothing that can safely be read that way. It should offer such a read-only snapshot of its current lines. The snapshot must add no copy of the text, so that a large list does not need twice its memory.

The store keeps each line's text as UTF-8 in pages that never move. Each line also has one 64-bit word, which packs the page, offset and length of its text with the check mark in the top bit. Those words live in `WordBlocks`, which is declared in this header. It holds blocks of 32 KiB that never move either: the first ones come from the heap, and later ones are carved from 2 MiB regions that may be backed by huge pages. The allocation helpers (`detail::FreeMemory`, `detail::FailingAllocations`) sit here and in the store's source file beside it. Nothing in this design lets a second thread read the lines while the owner appends to them.

Because neither blocks nor pages ever move, a snapshot does not need to copy any text. It needs the block pointers, the page pointers with their sizes, and a line count. Appending afterwards only adds blocks and pages beyond what the snapshot captured. The catch is the vectors that hold those pointers: `m_blocks` and the page list may reallocate as the store grows. So the snapshot must copy the pointer lists rather than refer to them. I would rather do this than copy the words or the text into the worker, which doubles memory on exactly the lists that need a worker. A mutex would also work, but it stalls the list's thread for as long as the sort runs.

I am moving the block machinery out into its own header as a templated `BlockArray`, together with its own view type. The huge-page mapping, the heap fallback, `FreeMemory` and the test hook for failing allocations go with it. Pages still use `detail::FreeMemory`, so that header has to provide it. The store then keeps a `BlockArray<quint64>` and a small `View` that pairs the array's view with a copy of the page pointers and sizes. Decoding a word into bytes becomes a static `bytesOfWord`, used by both the store and the view, so the bit layout is read in one place. The layout has the page index in 22 bits starting at bit 41. Text decoding also needs one shared helper, so that a byte-order mark at the start of a line stays part of its text in both paths.

The one thing that does change under a live view is the check mark. `setChecked` rewrites a word that the worker may be reading at the same moment. The view therefore reads words through `loadShared`, and `setChecked` has to write through the matching shared store, so that a reader sees the whole word, either old or new, and never a torn one. The other things that change a line's word are clearing and `keepIf`, and both invalidate every view. Before either one runs, the model must cancel its worker and wait for it; that still needs a look where the model clears or thins the list. Lines added after a snapshot, and the line still open, are simply not part of it. A default-constructed view has size zero.

Outside this header, the order building moves into its own builder. It runs on a worker with a cancel flag for long lists and runs directly for short ones. The case-insensitive comparison moves out of the model's order code into that builder.

Tests should take a view, then keep appending past block boundaries, past the change from heap blocks to regions, and across new pages. The view must return the same bytes and text as before, including a leading byte-order mark. A mark set after the view was taken should show up through it. The failing-allocation cases should still throw `std::bad_alloc` and leave the store unchanged now that they live with `BlockArray`. A test that appends and toggles marks on one thread while reading a view on another is worth running under a thread sanitizer.